Several places each wrap Windows handles (WinHTTP internet handles, file handles, event handles) in their own ad hoc std::unique_ptr-with-deleter types. Each redefines the same owning-handle boilerplate. They should all use one shared owning-handle abstraction, so lifetime handling is consistent and lives in one place.

Right now the HTTP client header defines a private InternetCloser functor and aliases InternetHandle as std::unique_ptr<void, InternetCloser>. The log file code has its own HandleCloser and UniqueFile. The HTTP client source pulls a UniqueHandle from a local OwnedHandle.h. So there are three near-identical wrappers. I'm moving all of them onto the framework's UniqueHandle.h. For WinHTTP, I'll define InternetHandleTraits deriving from TNullHandle<HINTERNET> with a static Close that calls WinHttpCloseHandle, and use TUniqueHandle<InternetHandleTraits>. Plain kernel handles become CUniqueHandle. A traits type fits better than a custom deleter because the null-versus-invalid sentinel is part of the handle type. OpenForAppend still maps INVALID_HANDLE_VALUE to nullptr itself, which I keep for now.

The header no longer needs <memory>. The source still uses it elsewhere, probably for the exchange pointer, so it includes it directly. Every get and reset call on an owned handle becomes Get and Reset. I still need to check whether OwnedHandle.h has other users before dropping it. Tests should pin down a few things. An empty handle tests false and its destructor calls no close function. Reset closes the handle exactly once. A moved-from handle is not closed twice.